The dimension hook in robase2 works out variable, equation and non-zero counts with its own clamping helper. The other object passes each keep their own copy of similar logic. These passes should share one implementation, so the size reporting, and its clamping to the int range, behaves the same wherever it is used and is kept in one place.

Today user_dim caps the variable and equation counts from m_varMan.size() and m_eqnMan.size() at INT32_MAX. It then narrows them to int through a file-local clampToInt and reports nnz as the product of the two, clamped back into int. The product of two capped values fits in 64 bits, which the comment notes. The other object passes (residuals, Jacobian) are being moved into a shared core/object_passes.h, so a private copy of the sizing arithmetic here would be the one outlier.

I will include that header and have user_dim call objectpass::sizes with the two manager sizes and the three out-parameters, still inside guardHook, with status still set to 0 first. The anonymous-namespace helper goes away. The shared routine has to keep the exact behaviour: each count capped at the int maximum, and nnz as the clamped product, not a wrapped one. A test should pin down zero sizes, ordinary sizes, and sizes large enough that the product exceeds the int range, so nnz saturates instead of overflowing. The now-unused algorithm/limits includes here probably deserve a look.